The audio input and output fallbacks say "macOS Default Input" and "macOS Default Output" when a device name is empty or unreadable. That label is wrong off macOS. The fallback should read "System Default Input" and "System Default Output". The page-facing `usesMacosDefaultInput` field must keep its name so the page doesn't break.

Today `default_input_device_name` reads `device.name()`. It returns "macOS Default Input" if the read fails, or if the name holds only whitespace. Otherwise it trims ASCII space by hand with `find_first_not_of`. The output side does the same, with its own copy of the same trimming. Several other places have their own trim helpers too, such as the deep-link token parser, the system URL check and the update key parsing. I want one shared `trim_ascii_space` in base/text.h. With it, both name helpers become two statements: take the trimmed view, or an empty view when the read fails, and fall back to the system default label when it is empty.

The struct field gets a platform-neutral name, `uses_system_default_input`. `to_json` still emits `usesMacosDefaultInput`, because the page reads that key. A comment will explain the mismatch. Renaming the JSON key would also mean updating the page, and that is out of scope here.

The test cases should cover a padded name trimmed to "Desk Mic", an empty name, a whitespace-only name and a missing name. The last three should each yield "System Default Input". The recorder tests should also assert that `release_native_recorder` succeeds instead of discarding its result.